The configuration dialog has to let the user choose colours and fonts through the desktop's own pickers, but the prompts layer can only show selections, text questions and text screens. The headless back end also needs a way to answer colour and font requests from a script, and to record them. Without that, these choices cannot be tested without a GUI.

Today the headless prompts class scripts only selections and text answers, and it records only selection requests, text requests and screens. The configuration dialog, and probably other settings code, needs a colour picker that works in 0xBBGGRR and a font picker that works with name, size and style. So the Prompts interface gains both calls. Their defaults return nothing, so a back end that has no such dialog acts as if the user cancelled. The Qt back end maps these onto QColorDialog and QFontDialog.

In the headless class I follow the existing pattern: one deque for queued answers per kind, one vector for the requests it receives, queue methods, and read-only accessors. Each pick records the request and then takes the next scripted answer through TakeScripted. If nothing is queued it returns nullopt, which looks like a cancel. Reset must clear all four new containers. A test should queue a colour and a font and check that each is returned and its request recorded. It should also check that an empty queue gives nullopt, and that Reset clears the queues and the records.